Checking for updates re-reads the whole reply from its first byte every time more data arrives. A reply with long headers that comes in small pieces therefore costs time growing with the square of its size. Reading it should cost about its own size, however it is split. Also, a connection that closes before sending any byte should be reported as a failure, not just quietly dropped.

Today `Judge` calls the static `HttpReply::Examine(reply_, ended)` on each arrival, and it walks `reply_` line by line from the start until it finds the end of the headers. With headers that can run to a large share of the 1 MiB cap, arriving a few bytes at a time, each call re-scans everything already seen. I could examine only once the server closes, but that would give up finishing early on Content-Length and rejecting a bad status at once. So the reader has to remember how far it got. I am making `HttpReply` a stateful reader whose `Examine` returns a `Verdict`, and keeping one as a member, `reader_`, next to `reply_`. This header must include HttpReply.h because the member is held by value, and the source file's include of it moves here.

`EndCheck` must reset `reader_` along with clearing `reply_`, or the next check starts mid-reply. Ends that come early need care. A close before any byte now goes to `Fail` in `Event_Error` instead of the old empty check after judging. A close partway through the headers or the first line counts as cut short, unless a complete status line already names a non-200 status. I am widening the `ReplyCutShort` comment to match. The bench should feed a 1 MiB reply with half a megabyte of headers whole and one byte at a time, check that the verdict is Whole with the full length, and compare the cost per byte.